When two users of one machine keep their ledgers under separate data homes, the test only checks that the two ledger files end up with different bytes. That does not show the first user's own books survive. It should check that reopening under her data home brings back her ledger with her entry intact.

TwoUsersKeepTwoLedgers runs the application once under mama's XDG_DATA_HOME and once under papa's. It then compares the raw bytes of the two doz/Data.qhd files with EXPECT_NE. Byte inequality is a weak proxy. Two files can differ for trivial reasons such as timestamps or page layout even if the second run overwrote or emptied the first ledger. And it says nothing about whether the first user's recorded entry is still there when she comes back.

I'll replace that comparison with a third session. Inside an Environment block I set XDG_DATA_HOME to mama.path() and call start(). Then I assert that dm->ADOConnection1->dataSource() points at her doz/Data.qhd, not papa's. Then I use scalar to count the szzb rows with zc=12.5 and expect exactly "1". That is her entry, the 12.5 one earlier in the test, probably. Exactly one also guards against the row being duplicated. I finish with destroy() to match the other blocks. This pins down both which file is opened and that its contents are preserved.